In the report designer canvas, dragging an object only moves it inside the band it already belongs to. If I drag a field from the title band and drop it on the column header, it stays in the title band with an offset that runs past the band's edge. While dragging, it also disappears once it leaves its band. Dropping objects on another band should move them into that band at the drop point, snapped to the grid unless Alt is held, as one undo step. Ctrl+mouse wheel should also zoom the canvas; a plain wheel should still scroll.

Today `paintBand` saves the painter and clips to the band's area, widened by one pixel, before it draws the band's objects. A dragged object that leaves its band is therefore cut off and vanishes from view. On release, the `Drag::Move` case calls `m_doc->moveObjects(m_selection, m_dragDelta)`. That only shifts the rect within the same band, so there is no way to move an object between bands short of deleting it and recreating it. I'll drop the clip so the object stays visible wherever it is dragged. Objects are positioned by `pixelRect` within their band, so I expect the normal painting to look the same, but I should check this on screen.

For the drop I'll add a `finishMove(pos, snap)` helper. It asks `bandAt(pos)` which band is under the cursor. If that is a different band and every selected object comes from the same band, it crosses over. Otherwise it falls back to the existing `moveObjects` call, which also covers drops on empty paper or back on the same band. I'm limiting this to single-band selections because objects from several bands have no shared origin to carry over. The new position comes from the first selected object's top-left plus `m_dragDelta`. I convert that to pixels in the source band's geometry, subtract the target band's area corner, and divide by `pixelsPerMm()`. When snapping is on I snap that corner with `m_doc->snapped`, then pass `corner - start` as a single delta so the selected objects keep their spacing. Snap is `snapToGrid()` without Alt, which matches how band heights behave. Afterwards I make the target the current band and select the returned refs.

The document needs a `moveObjectsToBand(refs, target, delta)` that returns the new refs. It runs as one `edit` so undo restores everything at once. It first copies the objects, skipping any ref already in the target. It then erases the originals in descending index order, so earlier erasures don't shift later indices. Finally it translates each copy and appends it to the target band. If the target is missing or nothing moves, it returns an empty list. The canvas declares `wheelEvent`. Without Ctrl it ignores the event so the scroll area keeps scrolling; with Ctrl it zooms in or out depending on the sign of `angleDelta().y()`. The class comment describing mouse handling also needs updating.

For tests, the document test moves title objects 0 and 2 into the summary with delta (5, −2). It should check that they come back as summary refs 11 and 12 with their texts intact, that the title shrinks to 19 objects, and that the third object ends up at (5, 9.5). It should also check that there is exactly one undo step and that undoing restores identical XML.

The canvas test drags the "Tarih: [Date]" field from the title onto the centre of the column header. It should expect the title to drop to 20 objects, the selection to be the new column-header ref, x to be 100 and y to fall between 0 and 1. After undo the selection should be empty. Because that undo leaves a redo entry, the later in-place text edit check must compare `undoStack()->index()` rather than `count()`. Pushing a new command discards the redo entry, so `count()` would stay the same and no longer show the new step.